The benchmark and the test harness each carry their own code for the same jobs: making and removing a scratch folder, starting tavik-device and reading the port it announces, stopping it, spawning the tavik client with a cleaned environment, refusing a TAVIK_DEVICE that is not on loopback, and reaping a child with its resource usage. The two copies already differ in small ways, such as where scratch folders go and how files are read. I want one shared implementation for both, so that a fix made in one place reaches both, while the benchmark measures and refuses exactly as it does now.

Today the benchmark does its own process work. `spawn` forks, and `execChild` sets PR_SET_PDEATHSIG, restores the saved `originalMask`, points stdin at /dev/null and execs. `Device` opens a pipe, reads one line in `readPort` within `kStartupWait` seconds, checks it against "listening on 127.0.0.1:" and a port from 1 to 65535, and `stop` sends SIGTERM, polls up to 500 times at 10 ms, then sends SIGKILL if the device has not stopped. `Scratch` calls mkdtemp under TMPDIR or /tmp. `requireLoopbackDevice` parses TAVIK_DEVICE with inet_pton and wants a first octet of 127. The test harness repeats most of this with its own `prepare`, `spawn`, `now` and `Scratch`, and its folder is always under /tmp. That duplication is what needs to go.

I am moving all of it into one support library under support/support.h, which the harness also includes. Within the benchmark, `Scratch` becomes a thin subclass of `support::Scratch("bench")` that still makes root/ and still offers `root()` and `file()` through the base class's `/` operator. `Device` keeps its interface (`pid`, `port`, `log`, `requireRunning`, `stop`) but wraps a `support::DeviceProcess`. Its callers in `measureAll` and `runOnce` therefore stay as they are, and the test harness can hold the same process type. I considered keeping the benchmark's richer `Device` and having the harness copy it, but that keeps two copies alive, which is the problem itself.

The signal mask needs thought. The benchmark blocks SIGCHLD, SIGINT and SIGTERM so it can wait with sigtimedwait, and until now it saved `originalMask` so children could get it back. A shared `Command` cannot know any caller's saved mask, so children now start with nothing blocked, and I note that beside `awaitedSignals`. `blockAwaitedSignals` then no longer needs to keep the old mask. SIGPIPE stays ignored in the benchmark itself. I still need to check that the shared child setup puts SIGPIPE back to default, as `execChild` does now.

For the environment, `clientEnvironment` now builds its list through `support::childEnvironment`, which should drop any inherited TAVIK_DEVICE before adding ours, and then calls `support::requireLoopbackDevice` on the result. The refusal therefore sits next to where the value is made, not as a separate step in `runOnce`. `awaitClient` keeps its deadline and interrupt handling, but reaps through `support::reap`, which returns an optional `Exit`, and kills through `support::killAndReap`. `runOnce` reads `done.usage` for client CPU time, so the shared `Exit` must still carry the rusage from wait4. `exitText`, `readFile` and `openForWriting` replace the local helpers. The timing clock becomes `support::now`, which must stay monotonic.

Edge cases to keep: the device dying while it starts must still fail with its log, as must a bad first line or an out-of-range port. `requireRunning` must not report a process that was deliberately stopped as having ended. `processCpuSeconds` reads /proc for the device pid, so the pid has to stay valid until `stop`. A failure inside the `Device` constructor must still stop the child and throw. The scratch folder must still be removed whether the run ends normally, by an exception or by SIGINT.

Tests should pin down the shared pieces used by both callers. A TAVIK_DEVICE that is missing, that is not 127.x.x.x, or whose port is 0 or above 65535 must be refused before anything is spawned. An inherited TAVIK_DEVICE must never reach a child. A device that fails to announce a port within the startup wait must produce a failure that includes its log. A child must start with an empty signal mask. After stop, no device process may remain, and the scratch folder must be gone.